When a show is measured with the saver benchmark (bench/saver/frame-cost.sh), the widget reports nothing about what it actually did. There is no way to tell from outside how many frames it drew, how many transitions finished, or how long the latest transition took. Without those numbers, frame cost can't be compared between builds or settings. I want the widget to report these figures to a file the benchmark names through the environment variable PLUME_FRAME_COUNT_FILE, updated as transitions finish. When that variable is unset, nothing should change.

Today Execute sets FAnimating, prepares the transition and starts Animate unless the widget is in manual mode. DrawFrame applies each frame outcome and records its Progress. AnimationDone clears FAnimating, releases the transition and calls OnComplete. None of these steps keeps any count or timing. I'll add counters in the class: FFramesDrawn, FTransitionsDone and FLastTransitionMs. I'll also add a steady_clock start point, which means the header needs chrono. Execute stamps the start point right after it sets FAnimating. DrawFrame increments the frame count only when outcome.Drawn is set, so frames that compose nothing are not counted. I place that increment after the early return, so it only applies to frames that got past that check.

A transition is counted in AnimationDone, after ReleaseTransition, and only when the widget is neither stopping nor being destroyed. A stop or teardown is not a completed transition, and a stopped transition's duration would skew the average. The manual early return already keeps held-open transitions out until they actually end. Each completed transition then rewrites the file with a single line of frames, transitions and last_transition_ms.

I prefer a file over a signal or a log line because the benchmark is an external script. A file the script names through PLUME_FRAME_COUNT_FILE needs no extra wiring, and it costs only one getenv when the variable is unset. I use fopen with "w" so the file always holds the latest totals rather than a growing log. A failed open is ignored silently, so measurement can never break the show. Writing once per transition rather than once per frame keeps I/O out of the frame path.

To test it, run a short show with the variable set. Check that the transition count matches the completions, that the frame count grows, and that the duration is plausible. Then check that stopping mid-transition does not bump the transition count, and that leaving the variable unset creates no file.